The language server handles requests through a lookup table, but notifications (exit, didOpen, didChange, didSave, didClose) are handled by a long if/else chain inside the dispatch routine. The two paths look different, and adding or changing a notification means editing dispatch itself. Notifications should be registered the same way requests are. Behaviour must not change: unknown notifications are still ignored without a reply, a failing handler is still logged and skipped, and the "not UTF-8" repaired flag still reaches the handlers that care.

Right now the constructor fills `requests` with lambdas keyed by method name, and `dispatch` looks a request up there. Notifications instead fall through to a try block that compares `method` against each name in turn. A `notificationhandler` type is already declared, but it takes only `params`. That is not enough: didOpen, didChange and didSave all pass `repaired` on to `opened` or `changed`, so the signature has to gain the bool. I'll add a map of notification handlers next to `requests` and register the five notifications in the constructor beside the request entries. Each handler is a lambda that captures `this`. The ones that don't need `repaired` simply ignore the parameter.

Inside dispatch, I'll look the method up first. If nothing is found I return at once, before the try, because an unknown notification needs nothing and never gets a reply. The comment saying so moves to that spot. The call to the handler stays inside the try, so an exception such as a missing `textDocument` still logs "vesk --lsp: skipped" with the method name and carries on. The didSave branch keeps both paths. With no text it republishes the document. With text it builds a full-content change and hands it to `changed`. I'll turn it around to return early on the no-text case. The didClose handler still closes the document and then unpublishes its URI.

Since this is a restructuring, the existing server tests are the main check. Open, change, save, close and exit over a real session should produce the same publications as before. A notification with an unknown method should produce no output.